The surface scan can only report a carved file as one contiguous run of clusters from its start. A JPEG whose data is split across two places on disk is therefore lost or reported truncated. The scan job should report such a file with all of its pieces in file order, so that listing and recovery get the whole image back.

Today CSurfaceScanJob::OnFileFound names the find, fills a CarvedItem with startCluster, size, type, title and author, counts it with AddDelivered and passes it to the sink. The walker is gaining a path that rejoins a broken JPEG after the walk, and it reports the result as a list of extents and not one start cluster. So the job needs a second callback. The tail that counts and delivers should be shared between the two callbacks, not copied, so I will split it into a Deliver helper. The item's name and startCluster come from the first extent, and the pieces go into CarvedItem's fragments.

Some edge cases. An empty extent list cannot be named, so I skip it and continue. A stop request ends the walk before anything is built. A single extent is just an ordinary run, so fragments stays empty. Consumers such as FoundOf and the cluster recovery path are changing to read fragments. A test should pin down a two-piece find, checking the name, startCluster, fragments and the delivered count, and a one-piece find, checking that fragments is empty.